The game window opens with no title, so it shows an empty or default caption in the title bar and taskbar. It should read "Trevandel" so players can tell which window is the game and find it when switching between windows.

Right now Video::init sets the video mode, prints an error and returns 1 if that fails, and otherwise returns 0 without touching the window caption. So SDL's default title is what the window manager shows. The fix is to set the caption once, just after the mode is set successfully, since before that there is no window to label. I'll keep the title string as a named constant beside WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_DEPTH, so it sits with the other window settings instead of being a literal inside init.

SDL_WM_SetCaption takes both a title and an icon name. I'll pass nullptr for the icon name and leave it to the window manager rather than repeat the title, and say so in a comment. The failure path keeps its early return, so no caption is set there. A unit test can't easily check a live window's title, so the best I can do is probably a manual check that the title bar reads "Trevandel".